The event workspace's view model finds its own collaborators when they are not supplied. If none are passed in, it takes the process-wide Firestore service from the app state, the shared library scanner, the shared match cache, the shared saved-choice store and a real Qt file panel. Because of this, a screen can quietly use a different application state than the window it belongs to, and tests have to fill in enough fields to keep singletons from being touched. Every dependency should be handed in explicitly by whoever builds the screen. Separately, matching a long list of requests should not decode the saved file choices once per request.

Right now EventDetailViewModel::Collaborators holds nullable pointers, and the constructor fills in whatever is null. A missing service becomes MacAppState::shared().firestoreService(), unless a requestStream is given, in which case it stays null. A missing scanner, match cache or saved-choice store becomes the matching shared() instance. A missing filePanel becomes a QtAudioFilePanel the view model creates and keeps in ownedFilePanel_. There is also a create(Event) overload that passes empty collaborators and so depends entirely on these fallbacks. The result is that the .cpp pulls in MacAppState, the settings user defaults and the Qt panel, and the class cannot be built without the whole process being set up.

The underlying problem is where the wiring happens. The screen-building code already says the workspace has to go through the window's own application state and not a process-wide one. That rule only holds if every caller remembers to set the service; a service left empty, with no requestStream, falls back to a global. I want the type to enforce it. Scanner, matchCache, savedChoices and filePanel become references with no defaults, so a designated initializer cannot leave one out. The comment will state the requirement that each outlives the view model. The create(Event) overload and ownedFilePanel_ go away.

The service stays a nullable pointer. Tests that supply their own requestStream and never write have no database, and the existing fallback already handled that case by leaving it null. I won't make it a reference or wrap it in optional. The one thing to watch: when requestStream is empty, the constructor still builds a lambda that calls service->streamRequests. That dereferences null if a caller passes neither a service nor a stream. The comment on the field will say that null is only acceptable when requestStream is provided. I also add a service() accessor. The view environment apparently used to get the service through its own callback, and that callback is gone in the updated callers, so the view can now ask the view model for it.

The second issue is cost. matchOneRequest looks up the saved choice for each request, and that probably decodes all of the stored selections every time. I plan to add savedSelections() to decode the list once. matchAllRequests and updateIncrementally will read it a single time before their loops and pass it into matchOneRequest. A helper, savedSelectionOf, resolves one match against that list. The public loadSavedSelection stays for single lookups and should go through the same helper so the two paths can't disagree. Reading the list once per pass does mean a choice saved in the middle of a pass won't be seen until the next one. I consider that acceptable because the pass works from a snapshot of requests_ anyway.

Other code has to follow. The .cpp loses its MacAppState, UserDefaults and QtAudioFilePanel includes and picks up AudioFilePanel. The screens code now owns a services struct and builds the view model from it. Tests have to construct a QtAudioFilePanel themselves and use designated initializers in field order. Any other callers of create(Event) need to be found and updated.

For tests, I want a view model built entirely from local scanner, cache, defaults and a stub panel, with a requestStream and no service, to run without touching any singleton. I also want to pin down that a full match pass applies each saved file choice to its request exactly as loadSavedSelection would.